The edits tests never cover a symbolic link being renamed while the file behind it, whose signature is already right for v2, is edited through the link. We want this case pinned down so that renaming the link never breaks the link or misplaces the edit.

PathsAreUsedAsGiven builds a list of rows and checks each one. Just before where I am working, the in_place row runs on the linked_v2 setup, expects exit status 1 and a cannot_rename message for "y.89p". Nothing yet covers the successful path, where the link y.89p is renamed and the edit lands in its target. I am adding one more row on the same linked_v2 setup, with the arguments "-q -c via -ti v2 y.89p". It expects exit 0 with no output. Afterwards x.v2p should be the for_v2 contents patched with "via" at offset 18, and y.v2p should be a link to x.v2p.

The test should pin three things. The link itself is renamed, not its target. The target keeps its name because its signature is already right. The value is written through the link into x.v2p. The row copies posix_only from not_renamed, because it depends on symbolic links.